The axis-scale tests are longer than what they check. The logarithmic SWR ticks get their own test next to a table that already checks the linear scales' ticks. The SWR-mapping and round-range tables carry cases that repeat what neighbouring cases already pin down, and one table is wrapped in a struct that is declared only to be looped over once. I want the file shorter and easier to scan while it still covers the tick sets, the mapping with its clipping, and the round ranges. This is part of tidying the whole test suite the same way.

Today the file opens with a one-line summary comment. It then has a separate test that resolves the logarithmic SWR scale and expects ticks 1, 2, 5, 10, 20, 50, 100 for 10 intervals. Right after it comes a table-driven test that checks the linear scales, UpTo2 and UpTo10, always label SWR 1. Both do the same thing: resolve a scale with `ResolveSwrScale(choice, {})`, call `SwrScaleTicks` and compare the values. The logarithmic case is just one more row with a different interval count, so I fold it into the table. I rename the test to something short like `SwrTicks` and put the intent, linear scales label 1 and logarithmic has 1, 2, 5 per decade, in a comment above it. The file-level comment goes, as it does in the analysis test file I'm also tidying. The test names and comments carry that meaning.

In the mapping table I drop three rows. UpTo2 at 1.0 giving 0 and at 2.0 giving 1 bracket a straight line that the 1.5 → 0.5 row already fixes, together with 3.0 and infinity clipping to 1. The logarithmic row at 2.0 giving log10(2)/2 adds little beside 10 → 0.5 and 1000 → 1.0, which pin both the decade span and the clip. I keep every clipping row and every Automatic row, because the automatic top depends on the lowest visible SWR and is the least obvious part.

The scoped trace currently prints the choice, the lowest visible value (or -1) and the SWR. I shorten it to the choice and the SWR. A failing row is still easy to find, because the Automatic rows differ in their SWR or position. If that ever becomes ambiguous I can put the lowest value back.

The round-range test declares an anonymous struct with range, low and high just to loop over it. I replace that with structured bindings over a braced list of `std::tuple`, the same form I'm using in the dips test elsewhere. One catch is that an initializer list needs every element to be the same type. Each tuple has to deduce to `tuple<ValueRange, double, double>`, so every bound must be written as a double literal (0.0, 160.0, 1.5 and so on). A stray integer would break deduction. I also need to check that `<tuple>` is included, or add it. While at it I drop the `RoundRangeWithZero(0.0, 3.0, …)` row. The range that starts at zero is close to what the 72.9..160 row and the all-negative row already show about holding zero, so it's redundant.

Nothing outside this file has to change. The functions under test keep their signatures and behaviour, so this is purely a test restructuring.

After the change the suite should still fail on the things that matter. It should catch a tick set that omits 1 on a linear scale or breaks the 1-2-5 decade pattern. It should catch a mapping whose midpoint is wrong on any scale, a value above the top that isn't clipped to 1, an automatic top that isn't the smallest holding 1.5 times the lowest visible SWR, and a round range that fails to hold its values and either their floor or zero. I'll run it once with a deliberately broken expectation to make sure the merged logarithmic row is really exercised, since a loop that silently skips a row is the main risk of folding tests together.